Exporting or saving over an existing file now asks whether to replace it. The names test exports the same SVG path again on later passes, so that question goes unanswered and the test breaks. It should answer yes and keep checking each fresh export.

In `EveryViewAndExportShowsTheNameAsTyped`, each pass sets the bold checkbox, applies the export settings, and scripts two answers: the SVG path with its filter, then "Single Grid Image" for the layout box. After that it calls `exportPlots` and reads the runs from `svg`. Judging by the order the other updated tests script their answers, the replace question probably comes right after the path is chosen and before the layout box. On a second pass at the same path, that question would take the "Single Grid Image" answer meant for the layout box, and every answer after it would land one box off.

So I queue "&Yes" between the file answer and the layout answer, but only when `QFileInfo::exists(svg)`. On the first pass no file exists and no question is asked, so an unconditional answer would itself throw the queue off. I follow the existence checks the other updated tests use for exports they repeat. Answering yes also lets the test confirm that `svgRuns` reads the freshly replaced file and not a stale one.